The intraday chart's altitude curve has no scale of its own. It is plotted so that the chart's 0–100 scale stands for −90° to 90°, but the only numbers at the side are that 0–100 scale. A reader has to work out the mapping to tell how high the Moon is. I want degree values printed beside the chart's scale numbers whenever the altitude curve is drawn, so its height can be read directly, including in a saved chart.

DrawAltitudeCurve draws a dashed horizon line, the altitude at each sample and the rise and set markers. It then prints "Altitude" in the curve's colour at the plot's top right and only afterwards sets the colour back to black with width 1. Because the degree labels go before that reset, they come out in the curve's colour, which ties them to the curve the same way the legend does. The grid's scale lines are an eighth of the plot apart, with 100 at the top, and 100 stands for 90°. So every line is 22.5° from the next. Labelling all of them would give fractional values and crowd the margin. Every other line gives the whole numbers 90°, 45°, 0°, −45° and −90°. Looping the line index 0 to 8 in steps of 2 and computing 90 − 45·line/2 stays exact in integer arithmetic.

The chart's own scale numbers stand 240 twips right of the plot's right edge. Placing the degrees further out, at 600 twips, keeps them from overlapping those numbers. Each label's top sits 105 twips above its line, the same raise the grid's numbers use, so the two columns line up. I still need to check that 600 twips plus the widest label, "−90°", fits inside the picture at the designed size. I also need to check that Print accepts a UTF-8 std::string, since the degree sign is written as "\u00B0". That requires including <string>. A test should pin down the five label texts and their y positions against the plot's lines. It should also check that the labels appear only when the altitude curve is drawn.